Running "UpdateDiskBootConfig" after copying a system disk onto another disk always fails as unsupported. The copy is left with whatever boot code its first sector already had, so it may not boot. When the source and destination disks differ, the destination's master boot record should get the conventional boot program while keeping its own disk signature and partition table. Its boot configuration entries should point at the copied partitions. The source disk must not be touched. When both indexes name the same disk, the command should succeed and do nothing.

Right now `KCmdFixDiskBootConfig::Execute` checks `IsParsed()` and then stops. It sets `kDetailUnsupported` and returns `kCmdFailed`. The parsed block already carries the source disk through `Summary().DiskIndex` and the destination through `m_block.DestDiskIndex`, and the manager can hand out `IDisk` objects. The missing part is the write to sector 0 and the boot-entry fix-up. I'll call `ShortCommandProgress(reporter)` so the command reports progress like the others. If the two indexes are equal I return success with no writes. If either `GetDisk` call gives null, I return `kCmdPartitionUnreadable`.

For the sector, one option is to copy the source's first sector across. I won't, because the source may carry a vendor or custom loader, and its table and signature belong to another disk. Instead I start from a zeroed 512-byte buffer and copy in `kClassicBootProgram`, capped at 446 bytes. If the destination's current sector 0 reads, I keep its four signature bytes at 440 and its 64-byte table at 446. Then I set the 0x55AA marker and write with `WriteSectors` followed by `Flush`. If either fails, I report `kDetailWriteFailed`. After writing I call `ForgetLayout` so cached layout isn't trusted. An unreadable destination sector is an edge case: the table would come out blank, which is probably acceptable only because it was unreadable anyway.

The boot-configuration part is best-effort. I read both MBR signatures and create the `IVistaBCDConfigFile` interface. I find the destination's first active primary partition and open a volume device on it. If the interface or the device is missing, the disk still has a working MBR, so I return `kCmdOk` rather than fail. Otherwise I attach, and for each partition index present on both disks I call `Repoint`. It takes the source signature and byte offset (`StartingLba * 512`) and the destination signature and offset. Then I save. Pairing partitions by index assumes the copy kept the same order, which probably holds for a disk copy but deserves a look.

The test should build a source layout and a destination image with a known label-id and a bootable partition holding a probe boot sector. Running with the same index twice must leave the destination byte-identical. Running from disk 0 to disk 1 must put the classic program in the first 440 bytes and keep the bytes from 440 on, while leaving the source MBR unchanged. Booting the destination in qemu should then reach the probe's partition boot sector.